After a column is sorted by clicking its header, the caption carries a △ or ▽ mark, and exporting the table writes that mark into the file's captions. Exported captions should read exactly as the user named the columns, the way copied cells already do.

Today the header offers WithoutSortMarks, declared after GridSortByColumn. It is used by the sort, to clear old marks before adding a new one, and by the copy code for caption lines. TableExportColumns reads the caption row, grid.TextMatrix(1, col), as is, so a sorted column's mark ends up in the exported captions. Row 0, the field name used to look up record values, carries no mark and stays as it is. The fix is to strip the mark in TableExportColumns with the same helper rather than write a second stripper in the export code.

Since the helper now serves export as well as the grid, I am renaming it CaptionWithoutSortMark and declaring it right after kSortMarkUp and kSortMarkDown, which it exists to undo. The sort and copy callers switch to the new name, and the export file includes grid_operations.h. One edge case: a caption that really contains △ or ▽ loses it, just as it already does on copy. A test should sort a column, export, and check that the written caption has no mark.